The project tree has two width problems. A selected item's highlight does not fill the row when the names are shorter than the tree. The tree also has no sensible default width, so a layout can make it too narrow to show an ordinary item name with its " *" modified mark. Selections should span the full row, and by default the tree should be wide enough for a name of about 24 characters plus the mark.

Right now the header resizes its single column to its contents, and setStretchLastSection is false. The column is therefore only as wide as the longest name. When every name is short, the selection highlight stops partway across the viewport. Turning stretch-last-section on together with ResizeToContents makes the column at least as wide as the viewport. The column can still grow past that for a long name, and then the horizontal scroll bar shows as needed. I keep the existing scroll-bar policies.

For the default width I override sizeHint and leave minimumWidth at 128, because a minimum would stop the user from shrinking the tree. The width I want is 24 average character widths plus the horizontal advance of modifiedMark. On top of that come two indentation steps, since an item sits under a category that has its own expand arrow, plus twice frameWidth and the vertical scroll bar's hint width. The height stays the height the base class suggests. Using QScrollBar needs its header. The header declaration needs the sizeHint override added. A check should confirm that sizeHint grows with the font and that a selection covers the full row.